Two problems show up at startup and shutdown. First, an album named on the command line is turned into text before it is opened. A file whose name is not valid text in the current encoding therefore cannot be opened that way, even though it exists. The album should be opened by the exact bytes of its name, and the name should still be offered sensibly in Save As. Second, when the settings cannot be written, either the keys created at first start or the settings saved on exit, the user is never told. The user should get one warning per run.

Today `CommandLine` is a `QStringList`. `CommandLineAlbum` drops the program name and joins the remaining arguments with a blank. `RunStartChoice` then puts that text into `sdZVFile.FileName` and calls `actFileOpenExecute`. Any name that does not survive the round trip through `QString` is lost before the open is tried. So I will make `CommandLine` a `QByteArrayList` and have `CommandLineAlbum` return a `QByteArray` joined with `' '`. I will hand the bytes as a `std::string` to `RunOpenCommand`, so the open uses them unchanged. The dialog's `FileName` only needs something displayable, so a `fromUtf8` of the bytes is enough there and is acceptable if it is lossy. The command-line member and wherever it gets filled also change, and that filling code probably reads raw argv; it still needs a look. The window-placement tests assign `CommandLine = {QStringLiteral("Zorvale")}`, and those become `QByteArrayLiteral`.

For the settings, `TVRegistry::TakeWriteFailure()` gives back the reason for a failed write, or an empty string if nothing failed. I check it at two points. The first is right after `new TConfigInfo()` in `InitApp`, because the first-start keys are written there. The second is after `delete Config` in `FormCloseQuery`, because the destructor writes the settings. A small helper with a static `told` flag shows a warning through `DlgService().Message` only the first time. I do not warn on every failure, since the log already records each one and repeated dialogs would only annoy. I take the failure before testing `told`, so a later failure is still consumed and does not linger.

A test should pin down several things. The program name is dropped and the remaining arguments are joined with single blanks. Bytes that are not UTF-8 reach the open untouched. A failed write at start and again at exit produces exactly one warning.